When a second window opens, it goes beside the main window and clear of the Go button, but it ignores the other windows the program has open. It can land on top of them and hide their title bars and controls. New windows should stay clear of every open window where the screen has room. When it has none, they should cover the main window's view area, which holds no controls. Failing that, they should cover as few controls as possible and never the Go button when there is a choice.

Today the header offers PlaceBeside, which takes the frame size, the least size, the main frame, a rectangle to keep clear and the screen. OpenBeside moves and, if need be, shrinks the window by it, then raises it, and places it again once the window manager has given it its frame. Only the main window enters the decision, so the other open windows don't count. I'll add a pure-geometry placement that takes everything as input: the screen, the main frame, its view area, the keep-clear rectangle, and a list of the other windows. Bundling these in a small struct keeps the signature readable and lets tests build cases without widgets.

The order is: beside all of them at full size, or shrunk but not below least. Then over the main view, for small screens. Then least overlap with the others, with keepClear avoided whenever a choice exists. OpenBeside will gather the view from a widget named "ViewArea", taking none if it is missing, and the other shown windows of the program. It will then call the new function. Tests should pin each fallback step, the least-size bound, an empty mainView, and keepClear winning over the others' controls.